When libx265 is the encoder, the first few changes on an otherwise still screen can stall the encoding thread, and with it the capture, for one to two seconds on a loaded virtual machine. On a still screen the repeats go out without the library, so the first real encodes only happen when something changes, and those are the slow ones. The stall should not happen once the stream is running: any one-time cost x265 pays on its first pictures should be paid while the encoder opens. The stream must still begin with a key frame.

Today the LibavEncoder opens the codec context, allocates frame_ with av_frame_get_buffer, and sets up the repeat-picture handling. It feeds nothing to the library until the stream's first picture arrives. For libx264 and libx265, repeats_on_ lets an unchanged picture go out as a repeat of the previous one without calling the library at all. So on a still screen the library sees almost nothing for a long while. The pictures it does see are the first real changes, each sent with pts equal to frame_index_ and with pict_type set to I only when a key frame is wanted.

My understanding is that x265 allocates a picture's worth of state, meaning the picture, its reconstruction and its analysis, at each of its first four encodes, and reuses those buffers after that. At 1280 x 720 that comes to about 12 MB. Touching that memory for the first time cost 0.1 to 0.4 s of processor time per encode on a VM. With a busy process on every core, one such encode can hold the encoding thread for one to two seconds. The cost is one-time, so the fix is to pay it before the stream starts. I want to run x265 through four pictures right after the frame buffer exists, throw their units away, and keep the number in a named constant whose comment explains why it is four.

There are other options. I could pre-fault memory some other way, or tune x265 parameters to allocate up front. Neither is something libav exposes cleanly. Encoding real pictures is the only way to get x265 to take exactly the memory it will use later. I limit this to libx265, because that is where the problem was observed. libx264 and the hardware encoders keep opening as they do now.

The warm-up clears all three planes of frame_ to black. I use linesize times the row count, with half the rows (rounded up) for the two chroma planes, which assumes a 4:2:0 layout. I should check that this holds for every pixel format the libx265 path uses, and whether the bytes are 8 or 16 bits wide makes no difference to a memset over linesize. Each picture is sent with pict_type NONE, and every packet that comes back is unreferenced. Anything other than EAGAIN at the end of receiving counts as an error, so a failing warm-up makes open fail instead of leaving a half-working encoder.

The pts values must keep increasing across the warm-up and into the stream. If the stream's first picture reused pts 0, the library could refuse it. I therefore add a pts_base_ counter that the warm-up advances, and encode sends pts_base_ + frame_index_. frame_index_ stays at 0, so the stream's first picture is still forced to a key frame and starts the stream anew. One open question: x265 may still be holding warm-up pictures in lookahead. Their units would then come back during the stream and go through units_ and pending_ accounting. I need to check whether pending_ and the LibraryAnswers timeout treat those as answers to real pictures. A test should open a libx265 encoder and check three things. The first emitted unit must be a key frame. The stream's pts must be monotonic. A still screen followed by its first changes must produce no stall beyond the normal per-picture time, and probably no stray warm-up unit should reach the output either.